The export command-line tool only knows the solutes that ship with the program. A teacher who keeps a file of their own species cannot use those entries when listing or searching solutes, or when describing a beaker or burette for a free titration. The tool should accept that file through a `--user-solutes` option and recognise its entries everywhere solutes are named.

Today this header declares `printSolutes`, which loads only the shipped database from the data folder. The free-study path builds its beaker and burette through `parseSolutionItems`, and that matches only the program's own names. The parser is getting an optional `extra` list of `SoluteEntry`, and the free-study options are getting `--user-solutes`. Both `printSolutes` and `runFreeStudy` then have to read the same file and report the same refusal. So I am declaring one shared helper, `userSolutesOfRun`, here. It fills a vector of entries and returns an error string that is empty on success, and the header now includes the solute database header for `SoluteEntry`. Each caller wraps the refusal its own way: `printSolutes` writes it to stderr, and the free study throws a `UsageError`.

The helper first checks that the path is a regular file, with a localised message if it is not, before calling `loadUserSolutes`. This keeps "missing file" distinct from a malformed one. It fills `entries` only when the read has no error, so a failed read never leaves half-filled state behind. Tests should pin down three things. A missing path gives the localised refusal and a non-zero exit. `--list-solutes` shows the user's entries. A beaker item that names a user entry by synonym or formula resolves to that entry's system.